A bulk load (INSERT BULK followed by a BULKLOADBCP message) currently has to arrive whole before any row is stored. A large load therefore sits in memory and runs into the message-size limit, so the connection gets closed. Rows should go into the table as the packets arrive, still in one transaction. A cancel or an ignore bit partway through must abandon the load cleanly.

Today nextMessage calls readMessage with only kMaxMessage as the cap. The whole BULKLOADBCP payload is buffered before bulkLoad parses it and inserts the rows. A load bigger than the cap comes back as TooLarge and closes the connection. Instead I'll hand readMessage a hook, built only while m_bulk is set. After every packet except the last, the hook lets the bulk code take the rows it can parse off the front of the payload, so maxMessage only bounds the remainder. The hook is also called when an ignore bit drops the message so far, so the load can be abandoned.

Two interactions in this file need care. First, storing rows can reach cancelCheck. At that point the rest of the message is still in the socket, and it is read by readMessage's own loop. So while m_inBulkPacket is set, cancelCheck must return false unless m_attention or m_broken is already set, and must not look for an attention. Second, if a partially started run exists and the next message is not kBulkLoad, the load was cancelled while its rows were arriving. requests() must then call abandonBulk before dispatching that message.

Tests should cover a load bigger than kMaxMessage, a cancel in the middle of a load, and an ignore bit in the middle of a load. In each cancelled case, check that no rows remain and the client's database is restored.